When writing a packed chunk to a NetCDF file fails, the error only says "write: HDF5 error". Users who hit a full disk or a file-size limit cannot tell what went wrong. The message should give the system's actual reason whenever one exists.

Right now `NetcdfFile::writePacked` calls `H5Dwrite_chunk`. On a negative return it sets `failed_` and throws `NetcdfError("write: HDF5 error")`. The underlying I/O failure, such as ENOSPC or EFBIG, probably leaves its cause in errno, but we throw that away. The HDF5 error stack is an option, but its messages are generic and awkward to pull out. errno gives the real OS reason directly. So I'll clear errno just before the call. On failure, if errno is non-zero, I'll format it with `errnoText` from platform/FileUtil.h and keep the "write: " prefix. If errno is still zero, I'll fall back to the old "HDF5 error" text.

There is an edge case. HDF5 might set errno on some internal path that didn't cause the failure, and then the message could be misleading. Resetting errno right before the call keeps that window small. Setting `failed_` stays the same. I still need to check that `errnoText` exists and takes an int. A test should make the write fail with a known errno, for example on a full or size-limited filesystem, and check the message text. A second test should check that the fallback text shows up when errno stays zero.